The benchmark's frame-counting mode is meant to give instruction counts under callgrind for N frames of a 200-point oscilloscope, ours or the peer library's. Today it depends on an outside script to confine collection to the frame functions. It also counts the first frame, and that frame pays one-time costs such as loading fonts. The figures therefore mix steady-state rendering with startup and are hard to compare between the two renderers. Counting should cover only the N steady-state frames, after one warm-up frame that is left out. The tool should still build and run when valgrind's headers are not installed.

Right now `CountedFrames` runs `frames` iterations of either `InvalidateChart` plus `RenderChart` on our chart, or `peer.Frame` on the peer, and it does nothing to mark which part callgrind should count. The comment says the script collects only inside the frame functions. That still includes the first frame, which loads fonts and fills whatever caches the renderer keeps. I am adding caching to the canvas and the axis: the font and metrics, text widths, laid-out static text, and formatted axis labels. That makes the first frame even less typical, so counting it would hide exactly the work I want to measure.

My fix is to let the program say where counting starts and stops. I will run callgrind with instrumentation off. The loop runs `frames + 1` times. I call `CALLGRIND_START_INSTRUMENTATION` when `i == 1`, which is after the warm-up frame, and `CALLGRIND_STOP_INSTRUMENTATION` after the loop. Both the "ours" branch and the peer branch get the same treatment, so the two are still comparable. I prefer this to filtering by function name in the script: the frame functions are called in the warm-up too, so a name filter cannot separate the first frame from the rest. It also keeps the measured span defined by the code itself, not by external options that can drift.

The macros come from `valgrind/callgrind.h`, and that header may be missing. I will guard the include with `__has_include` and otherwise define both macros as empty. With empty macros, `if (i == 1) CALLGRIND_START_INSTRUMENTATION;` reduces to an empty statement, so the code still compiles. Outside valgrind the real macros are client requests that do nothing, so the plain benchmark runs are unaffected. There are two edge cases. With `frames` equal to 0 the loop runs only the warm-up, never starts instrumentation, and the stop call has nothing to stop. With a non-numeric argument, `atoi` gives 0, which ends the same way.

Other things have to move with this. The script that drives callgrind probably has to switch to starting with instrumentation off and drop any function-level collect filter; I still need to look at it. The comment above `CountedFrames` should describe the new behaviour. While I am in the file, I will also rewrap a few over-long lines (`Sample`, the `AppendPoint` loop, the `--frames` dispatch in `main`) without changing what they do.

To check the result, I will run callgrind on both "ours" and "peer" with a small N and a larger N. The total cost should grow roughly linearly in N and show no one-time font-loading spike. Font setup should not appear among the counted functions. A build without the valgrind headers should compile and return 0 for "ours".